On the development print, and on the print-all document, the page scale comes from the hull's length and half breadth alone. A developed panel that is longer or wider than the hull, or the transom sheet's figures, can run off the page. Each pattern should print whole on its page.

Right now printDevelopment and printAll set job.transform with FitPrintViews(job.hull, width, height). That fit uses only the hull's own extents, t.Xhi, t.Xlo and t.Yhi. The development sheets are printed with that same transform afterwards. An unrolled plank, the transom outline, or the max-beam section drawn beside the transom can reach past Xhi or Yhi, and then they get clipped. I'll give FitPrintViews an optional reach with a default of nothing. That way the line-drawing prints that have no development sheets keep their scale exactly as it is.

Both development paths should call one shared helper, so they stay in step. The reach has to follow ChineView. Only the bottom counts normally. At stage 1 the planks, the transom, and the bow plate when there is one also count. A test should check two things. A long developed panel must lower the scale. A reach smaller than the hull must leave the scale unchanged.